Building the IQL lexer tests with GCC 12 emits a false -Wstringop-overread warning in the TokenTable test. The compiler misjudges the 400-digit literal's string copy. The build should be warning-clean, so that warnings-as-errors or noisy logs don't hide real problems. The test itself should stay as it is.

The TokenTable test builds an array of LexCase entries. One of them holds a 400-digit number literal. When GCC 12 inlines the std::string copy of that text, it apparently treats the string as one sitting in the 16-byte small-string inline buffer. It then reports a read past that buffer, which is -Wstringop-overread. The code is fine; the warning is a false positive. I could reshape the test, for example by moving the long literal into its own test or building it at runtime. That would only dodge the optimizer's guess and would obscure the table. Other GCC 12 false positives, -Wstringop-overflow and -Wmaybe-uninitialized, turn up in the statement parser test, the sidecar load tests and the lexer's keyword_token. Those get the same handling.

So I wrap just this TEST in a GCC diagnostic push, ignore "-Wstringop-overread", and pop right after it. I add a comment explaining why. The scope stays tight, and the other tests in the file keep full checking. The cases and expectations do not change, so the test's behaviour is pinned exactly as before. The only aim is a clean GCC 12 build. Clang probably accepts the GCC pragma, but that still needs a check if that build turns on unknown-warning-option errors.